A PPP or L2-switch link event whose MTU is not a clean number, or a route event whose preference or table id is not one, is dropped as a whole. Deferred routes then never come and the forwarding entry is lost. Such events should still take effect, with the number read as 0.

Today `parseAndNotifyListeners` checks the MTU of a watched link with `parseNumber` against `INT_MAX` and returns with a drop line when that fails. That also skips `addDeferredRoute` for the link's addresses. `routeEventValid` does the same for "tableId" and "preference". These numbers are only taken over into entries, so failing the whole event for them is too harsh. Only addresses and prefix lengths should still make an event invalid. Preference is already read in `fillForwardingEntry` with `stringToInt`, but it is cast straight to `uint32_t`, so a negative value wraps. I want one helper that takes what `stringToInt` returns and turns anything not positive into 0. MTU and preference both go through it. With the `parseNumber` checks gone, `<climits>` can go too.

The header comment has to say that these numbers fall back to 0 and that table 0 is not a table whose routes are kept. How `tableId` itself gets read still needs a look. The tests should pin down the following. MTU "big", an empty MTU, a missing MTU and "-1400" give 0. "1400 " gives 1400. "99999999999" gives 0. A numeric JSON 1300 gives 1300. Deferred routes come in every case. Preferences "high" and "-5" give 0 while the entry is kept. The two old drop cases for tableId and MTU are removed.